When the UI language changes, the already-open I/O panels keep their old labels. Those panels are analog inputs, in/out, analog outputs, the second analog output, and digital outputs. The relay configuration and password-change panels have the same problem. Every registered panel should relabel itself in the new language without being reopened.

Right now io_register only registers each I/O panel's constructor through ui::registerPanel. Each panel already has a TVK_new_Poner_Etiquetas_* routine that sets its labels. Those routines probably run only when the panel is built, so the runtime has no per-panel hook to call when the language changes. The fix I want is to pair each panel ID with its existing labelling function through ui::registerPanelLabeller. That is one line per panel and reuses code that already exists instead of duplicating label text. The alternative, having every panel listen for language changes itself, would scatter the logic. The same pattern goes into reles_register for the two relay panels. The password-change panels have no standalone labeller, so I need to pull the abrir labelling code into an etiquetar helper and register lambdas bound to kGemeloEquipo and kGemeloReles.

A test should open a panel, switch the language, and check that the labels now come from claves::texto in the new language. A second check is that a panel that is not open is left alone. The relay test include also moves from hub.h to reles.h.